Each black-box test program for the driver defines its own copy of the CHECK macro, the failures and checks counters, and the need() symbol loader. The copies have already drifted in formatting. The tests should share one definition so that checking and symbol loading behave the same everywhere and are easier to extend.

This test, and at least one other that drives the usbsim simulator, defines identical static failures and checks counters. Each also has a CHECK macro that counts a check, counts a failure and prints the file, line and condition text to stderr. Each has a need() helper that calls dlsym on the library and exits with status 1 after a "missing symbol" message. Only the backslash alignment differs between the copies. The problem is the duplication itself. I'll move all of it into a shared header, blackbox_checks.h, and include that header alongside kelvadrv.h. CHECK_STATUS and check_status stay local because they are specific to the simulator test.

The counters have to remain accessible from each file's main. A header holding static definitions gives every translation unit its own copy, which fits these single-file test programs. The header also has to pull in stdio.h, stdlib.h and dlfcn.h itself and not rely on include order. After the move, each test should still report failures by file and line, still exit 1 on a missing symbol, and still build without unused-function warnings.